The macOS update run treats the drive as back once it simply shows up again after a switch. It accepts it in whichever OS it returns in. A drive that goes missing for good after the final restart is even counted as a success. That can tell users an update worked when the drive never came back, or came back in the version-up OS. Each return wait should finish only when the drive's record has been read in the OS it was sent to, checked every 2 s for up to 60 s. Success should be reported only when that record shows the normal OS with nothing left to update.

In macExpectation, each fault cell gets an expected outcome per phase. Today those expectations encode the lenient wait. In SwitchIn, an "other-os" fault gets a special expectation: the drive, back in the normal OS, refuses E3 and the run fails with 5936E300. In SwitchBack, "other-os" completes with 5936D102. In ReturnWait, any isLeave fault fails with 5936C000, on the grounds that a drive that left even briefly can't be reopened right after the wait. AfterRestart always completes. The root cause is that the wait only looks for presence and never asks the drive what it now is. So the table reflects a success that nobody verified.

Under the new rule, the wait reads the version record from the returned drive every round. A drive in the wrong OS, or one whose record can't be read, is looked at again until the 60 s run out. That changes several cells. "other-os" in SwitchIn and SwitchBack becomes a plain 5936E300 failure, which is the timeout. In ReturnWait and AfterRestart, only the permanent "leave" fault fails, again with 5936E300. A drive that is away for a moment is now read when it returns and completes with 5936D102. I narrow the check from isLeave to is(f, "leave") on purpose. The broader isLeave still fits the Reopen and module phases, where a momentary absence does break the command, so those branches stay as they are. BeforeSwitch still expects 5936C000, but now it also covers a record that arrives without its marker.

The run code itself has to change as well. getVersionInfo needs to report whether the read worked, the restart wait has to check the OS in the record, and the start of the run has to read the record itself when it is missing. The other suites should pin down several things: the 2 s rounds with the read time included, failure past 60 s when the drive stays in the other OS, a retry that succeeds after an unreadable read, and no success unless a normal-OS record is read after the restart. I'll leave comments in the cells that note the old counts were wrong.